The drain log records each top process's energy score but not how much of it came from the GPU. As a result, "why did the battery drop" cannot tell a GPU-heavy app from a CPU-heavy one. Record the GPU part of each top-process score alongside it, so the explanation can say how much of a culprit's energy was spent on the GPU.

Today `recordTopProcess(name, score, cpu)` remembers the name and score in `lastTopName_` and `lastTopScore_` and queues a process line. `recordPower` later copies that pair into each power line, taking it on the caller's thread so the queue never reads state the main thread may be changing. GPU attribution is now available from the measured GPU watts and the per-client GPU time, but nothing carries it into the log. I am adding a `gpuScore` parameter that defaults to 0, so existing callers keep compiling. I am also adding a `lastTopGpuScore_` member next to the others, which `recordPower` snapshots in the same way. The GPU part goes into both the proc and power lines.

The reader needs to be tolerant, because older records lack the GPU field and must count as 0. Any ratio it computes should also be clamped to 0…1. Tests should check that a power line written after `recordTopProcess` carries the GPU score, and that the default of 0 is what gets written when no GPU score is given.